The item card's XML export has its own hand-written escaping and element building, which duplicates what the rest of the project uses when it writes XML or HTML. That copy can drift from the shared rules and has to be maintained separately. The card's export should go through the project's common escaping and element-writing code, and its output should stay exactly as it is today.

Today `CItemCard::GetValueAsXml` walks the text byte by byte. It folds each CR LF pair into a single LF and leaves a lone CR alone. It escapes `&`, `<`, `>`, `"` and `'` as entities, and copies a code page 932 lead byte together with its trail byte. It then wraps the result as `<name>…</name>`, using `GetValue(i)` as the name. I want this to use the shared XML entity escaper and the element class instead, so there is one escaping rule in the codebase.

Normalising the line ends first, by replacing "\r\n" with "\n" on a copy of the text, gives the same result as the old loop, and a lone CR still passes through. Dropping the lead-byte step seems fine. Every character the old loop escaped is below 0x40, which is the bottom of the 932 trail-byte range, so a trail byte can never be mistaken for one. CR also sits below that range, so the line-end replace is unaffected too.

Some things still need a look. I have to check that `EscapeXmlEntities` escapes exactly those five characters, with `&apos;` for the apostrophe, and nothing else. I also have to check that `CHtmlElement::ConstructWithText` does not escape the text a second time. Finally, `GetText(FALSE)` must give the bare `<name>body</name>`, with no added whitespace and no change to the name's case. A test should compare the old and new output for text containing each special character, CR LF pairs, a lone CR, and Shift-JIS text.